The evidence features, which are source coverage, the fact-check board, the citation workspace, citation export and project search, exist in the engine but cannot be reached through the local command surface. A request for "search_project", for example, is rejected as an unknown command. These commands should be routed like the others. Separately, if a command handler throws an exception (out of memory, a library parse error, or anything else), it must not escape the engine. The caller should get a single ordinary engine error that names the command and says what went wrong.

Today the command table lists delivery, stale-remediation, task and manuscript commands, and the evidence commands are not in it. The dispatch test that checks unknown names fail before anything is opened even uses "search_project" as one of its unknown names, next to "get_agent_cards". Once I route the evidence commands, that name has to leave the unknown list. "get_agent_cards" stays, because it is still not a command.

I am adding five rows. get_source_coverage_workspace, get_fact_check_board and get_citation_workspace are plain reads. create_citation_export and search_project take payloads; search_project falls back to a default limit when none is given. The table is kept in the order of the page's command list, so source coverage goes just after create_delivery_package, and the other four go after get_task_attempt_audit_workspace and before list_artifact_versions. The routing test compares the full ordered name list, so it needs the new names in exactly those places. Its checks that a trailing space or a case change finds nothing stay as they are.

For exceptions, each handler could wrap its own body in a try/catch, but that is a lot of repetition and easy to forget. It is better to have a single wrapper that every call goes through. It catches std::exception and reports what() in the message, and it catches everything else as "unknown exception". Either way it returns LocalCoreError::command_aborted with the request's command name. The dispatcher then has to call that wrapper rather than the handler directly. I still need to check the dispatch site so that no path skips it. The header comment should say that no exception crosses the engine's boundary.

There are several kinds of failure the wrapper has to cover. std::bad_alloc is a bare std::exception subtype whose what() reads "std::bad_alloc". A JSON parse failure is a library exception with a long, specific message that should pass through unchanged. A thrown int is not an exception class at all. All three have to produce ErrorKind::CommandAborted with the exact text "command list_chapters stopped by an unexpected failure: …".

The new test calls the wrapper directly with a request for list_chapters and three small handlers: one throws bad_alloc, one calls Json::parse("{"), and one throws 7. For each it asserts failure, the CommandAborted kind and the full message. Pinning the whole message matters because the command name and the original detail are what an operator sees, and for the parse error the test pins the library's exact wording.